Parsing a recurrence rule currently needs an entire start value, meaning the wall time, the all-day flag and a zone pointer, and it returns an optional that says nothing about the cause of a rejection. Yet the only input that affects whether a rule is valid is whether the event is all-day. Tests make fake start values just to check that a rule is accepted or rejected, and observance rules are built with a null zone. Rule parsing should depend only on the rule text and the all-day flag, and it should report the failure, so that callers and tests express what really matters.

At present `ruleFromText` takes the rule text together with a `TimeValue` and returns `std::optional<RecurrenceRule>`. The refusal test builds two start values, a timed one in `utcZone()` and an all-day one in `localZone()`. Of everything in them, the all-day flag is the only part that changes the result: `FREQ=HOURLY` fails for the all-day start, and the other bad rules (BYMONTHDAY=32, BYHOUR=24, BYMONTH=0, BYWEEKNO=54, RSCALE=HEBREW) are refused for the timed one. The observance helper in the time-zone tests passes `{result.startWall, false, nullptr}`, which shows that the zone plays no part in parsing. This is probably why the start argument looks heavier than it needs to be.

I plan to use `parseRule(text, isDate)`, which returns a `Checked<RecurrenceRule>` declared in `calendar/ics/values.h`. Because of that, every test file calling it needs to include that header. I could have kept `ruleFromText` and made the zone optional, but that would leave in place the misleading claim that the wall time matters. With `Checked` the caller can find out why a rule was rejected instead of receiving an empty optional. The tests use it in boolean context and dereference it with `*`, in the same way as the optional, so the call sites barely change.

In `SkippingAheadChangesNothing` the start value is still needed later, since `RuleExpansion` is built from `start.wall` and `utcZone()`. So I keep `start` there and pass only `start.isDate` into parsing. The `ASSERT_TRUE(rule)` check then depends on `Checked` converting to bool, which I still need to confirm. Any other callers of `ruleFromText` elsewhere in the project need a look, because they will have to move to the new signature or keep a thin wrapper.

The refusal test should still pin down exactly the same verdicts, now stated as flags. The out-of-range BYMONTHDAY, BYHOUR, BYMONTH and BYWEEKNO values are refused when timed. HOURLY is refused for all-day. A non-Gregorian RSCALE is refused. A negative bound, BYMONTHDAY=-31, is accepted. The skipping-ahead test confirms that rules parsed this way still expand the same whether the expansion starts from the beginning or skips ahead.